Relocking every note, from the timer or hide-all, retries notes whose last seal failed. That retry asks the keyring for the sealing key on the main thread, so the relock can stall the UI. The key should be read in the background, with the failure still shown until a seal succeeds.

Today relockAll loops over m_unlocked together with m_unsealed and calls m_store.reseal on each note. For a note that failed to seal earlier, no key is held for it, so sealPlaintext falls back to NoteSealing::seal without a key, and that reads the keyring synchronously on the main thread. I plan to split the two sets. Unlocked notes still reseal right away under the key they were opened with. Notes that are only in m_unsealed keep their failure text, and the sealing key is read once through BackgroundCall (CryptoBox::sealingKey). Then reseal takes the key through a new optional parameter, and clearFailure runs for each one that seals. Notes unlocked again in the meantime are skipped, since their own relock seals them. A guard flag stops overlapping reads. If the read fails, a warning is logged and the failures stay in place.

Because of this, relockAll's return value now only speaks for the unlocked notes. A relock that only retries returns true even while the note stays unsealed. The UnlockSession test should check that the failure text is still present right after relockAll and still present after finishBackgroundCalls while the keyring refuses. Once the keyring allows it, the note should be sealed, its stale image gone, and the failure cleared.